A PIN box raised by a background task opens with no sensible position when no window of the program is active, for example when the trader is working in another application. It should then open over the middle of the main window, so the trader can find it and answer it.

Today FormBase::ShowOnTop centres the window with PlaceOver(QApplication::activeWindow()). When the program is not in front, activeWindow() is probably null, so the box has nothing to centre over and shows wherever the platform puts it. The box that OpenBox shows is the one a background task waits on, so a stray position is a real problem. I can't simply fall back to Form60 inside FormBase, because that would tie a general widget base class to the terminal's main window. So ShowOnTop takes the window to place over as a parameter, and the caller decides. OpenBox passes the active window, or Form60 when there is none, and it gains the main_window include for that.

The header comment needs the same update: it should say the window is centred over the given widget unless its caller has already placed it. Every other ShowOnTop caller must now pass a widget, so I still need to find them all. A test should check both cases. With an active window, the box is centred over that window. With none, it is centred over the main window.